Little-endian loads and stores are written out by hand in many places across the cabinet library: the LZX decoder's E8 call translation and raw-block header, the encoder's call translation and bit writer, the match finder's hashes, the checksum, and the cabinet format helpers. Each spot has its own helper or shift expression, and some depend on native byte order through memcpy. I want one shared set of endian-correct readers and writers used everywhere. That way the byte order is handled once and behaves the same on big-endian hosts.

In this decoder a file-local readLittle32 builds a 32-bit value from four bytes by shifting. Two places use it: the raw-block header, which reads the three repeated offsets, and the E8 call translation, which reads the operand after each 0xE8 byte. Writing the translated operand back is four more hand-written byte stores. Other files repeat the same idea in their own ways. The cabinet format header has its own readLE16 and readLE32. The writer has storeLE16 and storeLE32. The match finder has load32 and load64. The checksum has a loadLE64 that does memcpy plus a bswap on big-endian hosts. commonLength in the match finder copies eight bytes in native order and then counts trailing zeros, so its match length depends on the host's byte order.

I will put readLE16/32/64 and storeLE16/32 in one shared header and include it wherever these are needed, then delete every local copy. Using the same names the format header already used means its callers stay as they are. Only the definitions move. In this file I drop readLittle32, call readLE32 in both places, and replace the four byte stores with one storeLE32 at p + 1. The checks on the offsets and the translation bounds stay exactly as they are. The other files need the same treatment. That includes commonLength, which will then compare little-endian words, so countr_zero finds the first differing byte on any host.

The include has to reach every file that used the old helpers. Some of those files probably got them only through the format header, so I need to check them. Tests should do an E8 translation round trip from encoder to decoder, covering operands near the edges of the frame and the file size. They should check checksum values against known data, and check that match lengths are right when the first difference falls at each byte position within an eight-byte word.